The CLI test file, like several other test files, does not follow the formatting the rest of the codebase uses. Some lines run well past the usual width, and a few short if/else bodies sit on the same line as their condition. This makes the tests harder to read in side-by-side review, and probably trips any formatting check run over the tree. I want these tests laid out in the house style, with long calls and expectations wrapped and branch bodies on their own lines. Behaviour must not change: every test should assert exactly what it asserts today.

In this test file the code itself is fine. What is wrong is its shape. Several statements run far past the width used elsewhere. One is each `parcelor(dir, {"join", "-q", "--password-file", ...})` call in the split, join and list test. Others are the `EXPECT_EQ` on the "does not match its checksum" message, the `--replace` split expectation, and the `EXPECT_TRUE(isJsonObjectLine(...)) << ...` inside the JSON-lines loop. In `jsonString`, the escape-skip and the closing-quote return are each crammed onto one line with their condition. None of this is wrong at runtime, but it does not match how the formatter lays things out.

The cause is probably that these tests were written or edited without running the formatter. The other test files touched alongside show the same drift: over-long expectations, trailing comments on adjacent lines that are not aligned, and a stray double blank line. The cleanest fix is to run the project's formatter over the test sources and accept what it produces. Hand-wrapping would leave me guessing at the exact break points and risk a second round of churn the next time someone formats.

I prefer formatting the whole file in one go to touching only the worst lines. A partial pass would leave the file half in style, and the next unrelated edit would then pick up noise. The formatter's choices are mechanical. The first `parcelor` call in a run breaks right after the opening parenthesis. Later ones keep `dir,` on the first line and align the brace list under it. A dangling `0);` or `<< r.out.substr(...)` moves to a continuation line. I should accept these as the formatter gives them and not fight them by hand.

The edge cases to watch are places where re-layout could change meaning, and there are few. In `jsonString` the `if (s[i] == '\\') ++i; else if (s[i] == '"') return ++i, true;` chain becomes a multi-line if/else without braces. The `else` still binds to the same `if`, and the comma expression in the return is untouched, so escapes are still skipped and the index still ends one past the closing quote. String literals must not be split or joined. The "does not match its checksum\n" message and the "wrong password\n" message have to stay byte-for-byte the same. Wrapping around the `+` of a concatenation is harmless, but a literal broken in the middle would not be.

Nothing outside the tests needs changing for this. The engine and CLI sources are probably already in style, though I should confirm that by running the formatter in check mode over the whole tree. Otherwise a check might pass on these files and still fail elsewhere. If the repository has a format target or CI step, it should now report these files as clean.

No new test is called for, because no behaviour moves. What I do need is for the existing suite to run green before and after with the same test names and the same pass counts. I also want a formatter check in dry-run mode to report no differences for this file. That pins down that the layout is now the formatter's own and will stay stable under later runs.